We want to retrain the G.729A gain codebooks from real encoder behaviour. Today the encoder's gain quantiser gives no way to see, for each subframe, the correlations it worked from, the predicted code gain, whether taming was active, and which codebook rows it picked. The target energy is also never computed. A training build needs all of this. Normal builds must behave and perform exactly as they do now.

Right now Corr_xy2 fills only zz, xz and yz from the filtered code vector y2, the adaptive contribution y1 and the target xn. Qua_gain uses those together with the predicted gain gcode0/exp_gcode0 and tameflag to pick best1 and best2, and then forms gain_pit and gain_cod from gbk1/gbk2. Nothing is exposed along the way. A training tool needs the target energy to score distortion. It is cheap to add an xx accumulator to the same loop in Corr_xy2 and a matching field in GainCorrelations. That field is always present, but only the trainer reads it.

For the observations I plan a function-pointer hook, qua_gain_observer, that fires right after the rows are final. That means after the search and after the fallback to start1/start2, and before the gains are derived. It is defined and called only under PV_G729A_TRAINING, so regular builds carry no extra code for the hook. A plain pointer that defaults to nullptr is simpler than threading a callback through the call chain. I'd like a test that builds with the flag on, checks the reported rows match the gains that come back, and checks that xx equals the sum of xn squared.